PartJoiner::Load and SentRecord::Load each repeat the same steps for reading a state file: read the bytes, report "cannot read PATH" on failure, then walk the record lines. The steps should live in one shared place so the two loaders cannot drift apart.

Today both loaders declare a bytes string and an exists flag and call ReadStateFile. If that call fails, they set *error to "cannot read " plus path_ and return false. Otherwise they pass the bytes to ForEachRecordLine with their own header and a lambda that counts lines ParseLine rejects in dropped_. Only the header constant differs: kStateHeader in one, kHeader in the other. The exists flag is filled in but never looked at, so a missing file simply produces no records. I'll move this into a template next to ForEachRecordLine that takes the path, the header, the callback and the error pointer. Each loader then keeps its own resets before the read and its own follow-up after it.

I'm keeping the callback shape rather than returning a vector of lines, so there is no extra copy and the parsing stays with the caller. The error text must stay exactly the same, and a null error pointer must still be tolerated. After a failed read, PartJoiner still returns false before clearing dirty_, and SentRecord still returns false before calling Prune. Tests should cover three cases: a missing file loads as empty and returns true; an unreadable file returns false with "cannot read PATH"; malformed lines increase dropped_.